The save/load code only handles the settings file (slot 10). The nine game save slots do nothing, so players can neither save their progress nor continue it from the title screen. Real save slot files should be written and read, and the save/load screen should list the slots.

Today SaveSlot and LoadSlot are tiny stubs in the settings file. For n == 10 they go to the file-static SaveSettingsFile and LoadSettingsFile, which write and read "opti.dat". Any other slot returns 0 and nothing happens. The slot record, its byte layout, Shift-JIS name conversion and the save/load screen are a lot of code, so I'm putting them in a new save-slots source file. The new SaveSlot and LoadSlot there still need to pass slot 10 to the settings functions. I'd rather not copy the settings code, so I'm making those two functions non-static and declaring them in the header. The same goes for the small helpers the title screen or tests may want: SlotFileName for "data01.zv1" to "data09.zv1", SlotNumberColour, and SlotPlaceLabel.

The old SaveSlot and LoadSlot bodies have to come out of the settings file, or they will clash with the new ones. Tests should check the following:
- SlotFileName(0) and SlotFileName(8) give the first and last names.
- The colour changes with the cleared-hero count.
- SlotPlaceLabel gives "" when there is no place.
- A slot file is 842 plus N bytes long, where N is the name length.
- A character CP932 cannot hold is dropped from the name on save, not failed.
- A short opti.dat leaves the settings unchanged.